The desktop picture box and the web canvas surface each keep their own copy of the same drawing state: scale, pen width and style, colours, fill, current position, control geometry and the replay journal. Every setter, getter and journal call is written twice, with small differences, such as the bare canvas not journalling. The two have already drifted apart in how they expose the state. I want one shared implementation of this state and journalling, so that both surfaces behave identically. Each should keep only its own drawing and display code, and a fix in one place should reach both.

Today SurfaceCanvas and PictureBox both derive straight from Surface and each holds an EtatSurface etat_ and a Journal journal_. Both implement setDrawWidth, setDrawStyle, setForeColor, setFillColor and setFillStyle the same way: journal the call, then store the value. Each repeats the scale getters, pixel sizes, currentX/currentY, control geometry getters and largeurTrait, which clamps drawWidth to 1..kTraitMax. They differ in two places. The canvas guards every journal call with zone_, because a bare canvas built from a script number records nothing. PictureBox reads its getters through etat(), which runs ajuste() first so the state follows the widget's present size, while the canvas reads etat_ directly.

I will put the shared part in a base class, SurfaceTenue, that sits between Surface and both surfaces. It owns etat_, journal_ and a tenue_ flag passed to its constructor, defaulting to true. The canvas picture area keeps the default. The bare-canvas constructor passes false, which replaces zone_. The base supplies the five setters, the getters, largeurTrait, and default scale, cls, deplace, setLargeur, setHauteur, setVisible and place. It also supplies small recording helpers, noteLigne, noteCercle, notePoint and noteTexte. Each one journals when tenue_ is set and moves the current position. I prefer these helpers to having each subclass call journal_ itself, because the "journal if held, then update currentX/currentY" rule is exactly what drifted. Each subclass's line, circle, pset and texte then starts with one note call and does only its own drawing.

The getters must go through a virtual const etat(), not etat_. PictureBox overrides it to call ajuste(), so its scaleWidth, largeurPixels and the rest still see the resized state. The mutable etat() on PictureBox goes away. Callers that changed state through it need a look and should move to the surface's setters. place becomes a virtual override, so the canvas and PictureBox can keep their follow-up work. The canvas sends geometry to the page with envoie, and PictureBox wraps the change in modifieControle. Each subclass override calls the base version and then does its own step. scale on the canvas also resends the Sat and Etoile geometry, and PictureBox clears echelleEnPixels_. cls on the canvas still calls orbeline_efface, and PictureBox still fills the image and updates.

One subtle point: dessinePoint no longer sets the current position. pset covers that through notePoint, but any other caller of dessinePoint, such as a replay path, would stop moving currentX/currentY. I need to check those callers and confirm that replay restores the position some other way. The checks on fleche, envoieFleche, envoie and repeint switch from zone_ to tenue_ and keep the same meaning.

The headers change with this. Both include the new header in place of EtatSurface.h, journal.h and surface.h. Both drop the duplicated declarations, along with PictureBox's journal() accessor. Anything reading the journal should get it from the base, and its call sites need checking.

Tests should pin down several things. Each setter is journalled on a picture area and on PictureBox but not on a bare canvas. currentX and currentY follow line (to its end), circle (to its centre) and pset. largeurTrait clamps zero and oversized widths. PictureBox getters reflect a resize without an explicit ajuste. cls resets the position to zero and restarts the journal. redessine still replays the same drawing as before.